The shipped-art test that checks every borrowed icon is credited in LICENSES/game-icons.txt is fragile. It treats icon and texture names as patterns rather than literal text, and it demands a particular spacing and a trailing newline. I want it to compare names exactly, so that it neither passes nor fails for the wrong reasons.

Right now, for each borrowed icon, the test builds a `std::regex` by pasting `dictionary`, `texture` and `icon` straight into a pattern: a newline, at least one space, then the three names separated by spaces, then a newline. None of the names is escaped. A `.` in a name matches any character, and an unbalanced `(` or `[` would probably make the regex constructor throw instead of reporting a missing entry. The pattern also rejects entries that are not indented, that use tabs, or that sit on the last line with no trailing newline.

I'd rather not write a regex-escaping helper. I'll read the attribution line by line and split each line on whitespace. It counts as listed only if the line has exactly three tokens, each equal to the expected string, and an extra column means no match. This also lets me drop the `<regex>` include. The existing test, including its `borrowed > 40` check, should still pass against the current license file.